A test fixture has its own loop that waits until a named picture is both the frame's current entry and the bitmap in the view. That waiting logic is useful elsewhere and should not be kept as a private copy. This fixture should use the single shared wait check instead, and behave the same way.

Right now Shows(name) loops up to 1000 times. Each pass calls PumpFor(10) and asks m_frame's engine for the current entry. It then takes ViewLock and checks three things: the entry's base path plus ".png" equals m_folder.File(name), the entry has a bitmap, and DisplayedBitmap is that bitmap. The same check is needed in other fixtures. So I am moving it into the base fixture as a static ViewShows that takes a CMainFrame and a full file path, and Shows becomes a one-line wrapper around it.

I pass the frame and the resolved path rather than the name so the helper does not depend on this fixture's m_frame or m_folder. It is static, next to PumpFor. The base file needs the ViewImageHandoff include, probably for ViewLock and DisplayedBitmap. Existing tests that call Shows should pass unchanged, and they are the check that the behaviour is the same.